Grey secondary text is hard to read on the app's light backgrounds. This covers menu section headers, italic notes in grouped lists, empty-state messages and field placeholders. Too little of it is dark enough to reach 4.5:1 contrast. We want every such text to meet that ratio on the background, the surface and the light containers. A test should catch any regression.

Today the menu section headers and the grouped-row notes are painted in #9E9E9E. Worked through the relative-luminance formula, that colour gives about 2.62:1 on #FAFDFB, well under the 4.5:1 that body-size text needs. There is no shared darker grey to use instead. There is also nothing in the theme that computes a contrast ratio, so a test cannot state the requirement directly. I'll add a contrast function next to withAlpha in the theme. It takes two opaque colours, linearises each sRGB channel, weights the channels 0.2126/0.7152/0.0722, and returns (lighter + 0.05) / (darker + 0.05), so the order of the arguments does not matter. The result runs from 1 to 21. I'm not going to tweak each call site's grey by eye. Instead there will be one muted-text constant, #6B6B6B, that replaces the note colour and the menu header colour. The local kNoteText then goes away.

The tests should pin the formula to known values, checked in both argument orders. Black on white gives 21. A colour on itself gives 1. #9E9E9E on #FAFDFB gives 2.62, and #767676 on white gives 4.54. A second test should check that the list empty-state label and the palette's PlaceholderText both reach at least 4.5 on the background, the surface and the lowest and low containers. The palette and the empty-state label may still use an older grey, so they probably need a look and may need to switch to the new constant.